When a client disconnects, or its connection is reset, while a long operation such as the camera stability test is running, the controller does not notice. It keeps running the operation to the end, and that end can be many minutes away. A reset connection also keeps failing every read without the client ever being dropped. What is wanted is that a client which leaves counts as that client's abort, the same as its "X", with nothing sent back to it. A client that connects afterwards must not inherit that abort.

Today the network layer only tracks two things: whether a socket is open in s_clientFd, and whether the peer has closed its sending side in s_peerClosed. NET_iRead sets s_peerClosed on a zero-byte receive. Any other failure, a reset included, comes back as -1, the same value as "nothing waiting". The abort checks only ever look for an abort byte, so a client that is gone never aborts anything. A reset connection is never dropped by a read either, and would give the same error on every later read.

I'll add a sticky s_clientLost flag. loseClient sets it whenever it actually closes a live socket. acceptClient clears it for a new connection, and NET_iPoll clears it too, because by the time the main loop polls for the next command the lost client is nobody's abort any more. NET_iRead treats a connectionLost errno as fatal: it logs the error, drops the client with the WSA-style code, and returns 0, which matches "not connected".

The new query NET_iClientGone cannot consume bytes. A waiting "X" or some command data has to stay for whoever reads it next. So it peeks one byte with MSG_PEEK and MSG_DONTWAIT, and updates the peer-closed and lost state from the result. It reports gone when the client was lost, or when a client is still held but has closed its side.

I considered reading the state without any peek. That would miss a reset until the next real read, and a long operation that only pauses would never do one, so the peek is needed. The callers change with this. The abort checks in the long-operation module treat a gone client as abort code 'X' but skip the acknowledgement, since nobody is there to take it. A new COM_iPause checks for a gone client on every slice. The stability test switches to COM_iPause and ends when the client has left.

A test should cover both a clean disconnect and a reset. In each case NET_iClientGone should come true, COM_iPause(100000, 0) should return 1 promptly, and COM_iCheckAbort should return 1. After that a reconnect followed by NET_iPoll must give a connected client with NET_iClientGone at 0, no abort, and a short pause that returns 0.